The Directories page of the preferences checks only the temporary folder when OK is pressed. A missing, empty, file-blocked or looping path for the instrument or macro library can be kept without a word. The libraries' pop-ups then come up empty, and at the next start the user gets a vague "invalid path" box that names neither the folder nor the reason. Library folders should be checked at OK the way the temporary folder is. A folder that does not exist should be made. A folder that cannot be read should be refused, with the folder, the reason and what it is for, and nothing should be saved. A read-only library folder should still be accepted. A trailing "/" or "\" should be ignored. At start-up, the box should name each library folder that cannot be read, and why.

Today, OK on the Directories page runs the temporary folder through a real check. It expands "~", makes the folder when it is missing, and refuses it with UnusableTempFolder, which names the full path, the reason and what undo needs it for. The instrument and macro fields only get "~" expanded and the result stored. At start-up, TStructWnd::UpdateLibraryMenus asks FolderExists on each library and shows one of three fixed messages. None of them names a folder or a reason. That is the gap: the libraries are the one place where a bad path goes unexplained, both when it is typed and later.

I want the library fields to go through the same path as the temporary folder, with a different test for what "usable" means. Undo must create files, so a write-protected temporary folder is refused. A library is only read, so a folder that refuses writes (EROFS on "~/sealed") has to be accepted and kept, just like the library shipped beside the program. Being unable to make a missing library folder is still a refusal, because of the "cannot be made" reason. So I need the folder check to take a flag for "read only is fine". The start-up report then calls FolderToRead(folder, false) for each library. The new messages are EmptyInstrFolder, EmptyMacroFolder and UnusableLibraryFolder, where $2 is "instrument" or "macro". In the three start-up messages the folder goes last as $3, so nothing in a path is read as a placeholder. For the two-library case, both folders with their reasons go into that last parameter.

Trailing separators have to be stripped for both "/" and "\". "~/made/Macros\" should become home/made/Macros, and "scr\" as a temporary folder should become the folder scr. Whatever string the check accepts must also be the string stored and the string used. Otherwise undo, the clipboard folder and the library pop-up could end up in a folder that was never checked. The helper that does this trimming is probably dirs::Trimmed. It moves to a general TrimmedFolder, and its callers need updating.

A refusal must change nothing. That covers the setting shown and the folders in use: TempFolder, InstrLibrary and MacroLibrary. It also covers the settings file itself, and it must hold after the user answers the box and cancels. If the settings are written before validation, they need to be written after it, or not at all, when anything is refused. An empty library field is refused with its own short message, without a path.

The edge cases are: a missing folder, made at OK, including nested ones; a file standing in the place of the folder, or in the place of a folder on the way; a symlink loop; a read-only folder, accepted for a library but refused for temporary files; a missing folder under a read-only parent, refused for both; an empty field. After a temporary folder is taken, dirs::Clipboard and Undo().GetFolder() should both follow it.

The tilde test should pin down each row with its exact box text, built the same way for temporary and library folders. It should check that the settings file is unchanged on refusal, that a kept library folder exists afterwards, and that the instrument pop-up lists the Pad.ism placed in it. It should end with a restart after the kept Instruments folder has been deleted and a file put where Macros was. The box should then name both folders in macro-then-instrument order, with "A file stands…" and "It does not exist." Other tests that expect the old start-up wording need their expectations changed to the new text.